The password check for a REST request runs inside Login, and by then the request already holds a web module from the pool. The hash check is slow on purpose, so a burst of requests waiting on checks can hold every module and stall everything else. I want the check for /datasnap requests that carry credentials done before a module is taken, so that Login can usually answer from memory. Refusal counts and per-address blocking must behave exactly as they do now, and a blocked address must still be turned away.

Today Login computes a keyed digest of name, password and stored hash. It accepts the request if RememberedAsVerified finds that digest unexpired, or if CheckHash passes. On acceptance, RememberVerified stores the digest until nowMs + VerifiedMs, under FVerifiedLock, and when the map reaches MaxVerified it drops expired entries, clearing the map only if it is still full. All of this runs with a module held. The only way to keep modules free is to run the expensive part earlier, from the module pool's before-module hook, and leave Login with a cheap lookup.

I am adding a Prepare method. It returns early for an empty name, for an address that FThrottle.RetryAfter says is blocked, and for an unknown user. Otherwise it runs the check and records the outcome. Remembering only successes is not enough: a wrong password checked ahead would be checked a second time in Login, which defeats the purpose. So failures are remembered too, for a short FailedMs. To avoid two copies of the map-and-lock logic, I will turn the existing one into a small TRemembered class with Has and Put. Put takes an explicit expiry and keeps the same eviction rule. There will be two instances, FVerified and FFailed. Login then accepts when FVerified has the digest, or when FFailed does not have it and CheckHash passes. A remembered failure therefore falls through to the existing refusal path, where it is counted as before. Prepare counts nothing and leaves all bookkeeping to Login. Prepare also skips any digest already known in either map.

I compute expiry from a fresh SteadyMs() rather than the earlier now, because the check itself takes time. Login also renews the verified entry on each use, so the header comment should say VerifiedMs runs from the last use. The program must register the hook through WebRequestHandler().SetBeforeModule. It should call Prepare only when the request has an auth user name and its path starts with "/datasnap", and only when Authentication has been created.

The test should pin down four things. Prepare alone leaves WrongCredentials at zero. A right password prepared ahead is accepted. Wrong passwords prepared ahead are still refused and counted once each in Login. Once the address is blocked, a remembered right password is answered Throttled, so checking ahead never gets around a block.